When the program waits for a modem's reply, it blocks in the Qt event loop and checks what has arrived each time the loop wakes. Sometimes a reply that has already come in over the COM port does not wake that wait. It is only noticed when the time-out fires, so each exchange stalls for the full time-out, or looks like a missing answer. Every reply that arrives should end the wait promptly, including a bare prompt with no line end after it. The COM-pair tests should also build cleanly on Windows.

The COM-pair fixture opens two ports named by QUILLON_TEST_COM_PAIR, using the "\\.\" device prefix. Each port's incoming bytes are collected in a Received record. The existing tests wait for data with waitUntil and pumpFor. These helpers poll, so they cannot tell the difference between a reply that wakes the event loop and one that is only picked up on a later pass. The channel does not poll. It calls processEvents with WaitForMoreEvents, looks at what arrived, and repeats until a timer expires. If the hand-over from the reader thread to the main thread does not wake a blocked dispatcher, the data sits unseen until the time-out's own event ends the pass. None of the current tests would catch that.

The fixture's members are called near and far. Those names are probably a problem on Windows, where the platform headers define near and far as empty macros. Once those headers are included here, "TComm32 near;" stops being a member declaration. I rename them to local and remote throughout the fixture and every test that uses them, including nearReceived and farReceived. This changes only names; the assertions stay as they are. I also update the ClosePort test's body, but its name still mentions the far side, which is just prose.

For the new test I copy the channel's waiting pattern instead of reusing waitUntil. In each round I start a single-shot QTimer of 3000 ms whose timeout sets an expired flag. I clear localReceived.bytes and write a reply from remote. Then I loop on processEvents with AllEvents and WaitForMoreEvents until the bytes equal the reply or the flag is set. I assert that the flag is not set, and stream the round number so a failure says which round missed. The timer is itself an event, so the loop cannot hang even if the reply never wakes it. If the reply is seen only because the timer fired, the test fails instead of passing slowly. I need QCoreApplication and QTimer for this.

The reply is "\r\n>>>" followed by the round number, with no line end after it. That is the shape of a prompt the modem leaves hanging. It checks that the reader hands over a block once the line goes quiet, rather than waiting for a terminator or a full buffer. I run ten rounds because a lost wake-up is likely intermittent and may depend on timing between the reader thread and the dispatcher; one round could pass by luck. I clear the buffer before each write, not after, so bytes left over from the previous round cannot satisfy the comparison early. At the end I close both ports, as the other tests do.

The actual fix is probably in how TComm32 delivers received data to the main thread. That path still needs a look, to see whether its notification really wakes a dispatcher blocked in WaitForMoreEvents, or whether it queues work that is only drained on the next pass. The test pins the behaviour whatever the mechanism turns out to be. Any real COM pair can run it, and so can a Wine setup, since nothing in it is skipped for Wine.

What the test must hold is simple. For each of ten replies, a caller blocked in the event loop returns with the whole reply in hand before a 3000 ms timer expires. That covers the unterminated prompt case and repeated exchanges over one open pair.